The airport parking state that the live traffic tests drive is still reached as a bare global, `gParking`, while it now lives under the shared airports state, `gAirports`. The airport-traffic scenario tests set the park airport, stands, max-park limit and the park-airport reset through that old name. They need to follow the new home so they build and keep testing the same behaviour: the max-park limit, taxiing aircraft not parked at birth, and nothing flying below the field. The scenarios themselves should not change, only where they reach the parking state.

This scenario file sets up parking through `gParking` directly. `parkAirportSet` writes the code "MMMX" and the field's latitude, longitude and altitude into `gParking.parkAirport`. The max-park test installs two stands with `setStands` and sets `maxPark = 1`. The below-ground test resets `parkAirport` to an empty `Airport{}` at the end of each pass, and the taxiing test installs one stand 600 m east of the field. The parking state now sits on `gAirports`, declared in "airports/airports_state.h". The shared fixture header, the ground-movement tests, the end-of-stream stand-parking tests and the static parking flow tests all move to `gAirports.gParking` along with this file. This file has to match them, or its references probably no longer resolve.

I am spelling out `gAirports.gParking` at each use rather than binding a local reference or a fixture helper. That matches what the sibling test files do, keeps every line a plain path change that is easy to review, and avoids a reference that could outlive a reset of the state between tests. I also include "airports/airports_state.h" explicitly instead of counting on the fixture header to pull it in, as the other test files do. The values, stand ids, radii and order of operations stay exactly as they are.

No new test is needed, because behaviour should not move. The existing assertions must still hold unchanged. The max-park aircraft stays away while parked, the below-ground check still requires `p.position.alt` to be at least `kFieldFt`, and the taxiing aircraft with a repeated first position is still not parked at birth. One thing deserves a look: the reset of `parkAirport` inside the loop must land on the same object the engine reads. Otherwise later passes of that test would see a stale airport. The fixture's per-test harness reset probably handles the rest.